When a ray misses the lens in the hyperbolic optics views, its blue continuation is drawn as an ordinary ray piece. After zooming out, that miss ray stops short instead of carrying on to the window's edge. The stray ray should visibly run all the way out of the view, whatever the zoom.

In planoConvexFanRay and planoConvexBeamRay, a ray with no lens entry gets a far endpoint. That endpoint is 100 times some horizontal run: p.x - s.x in one function and 4 * lens.a - kBeamX in the other, with the y step following the slope m. The segment is then handed to drawRayPiece, which draws exactly from one point to the other. The ray is meant to show leaving the scene. In a zoomed-out view, though, that fixed multiple can fall short of the window's edge, so the ray ends in mid-air. Raising the multiplier would only move the problem to a larger zoom.

I'd rather state the intent. A new drawRayOnward in the hyperbolic drawing header treats the target as a direction and runs the ray on to the window's edge. These two miss branches call it instead. reachesLens in another file has the same pattern and changes too. The segments that reach the lens stay on drawRayPiece. A test should check that, at a strong zoom-out, a miss ray's drawn end sits on the window boundary.